The screenshot tool stops after the wave window's "Norm" picture, so the documentation lacks pictures of the "Text" window with a loaded track list and of the main window while a title is being encoded. I want the run to go on: load a small track list with German umlauts into the Text window and capture it, then save the normalised title and capture the main window while lame works. The run should count a failure when lame produces no output, so a broken encoder setup no longer passes unnoticed.

Today the tool registers the help, about and wave windows with the view, shows the main window, clicks Norm at 5000 ms, and at 6500 ms grabs "wave-norm" and quits the loop with the failure count. The Text window is never shown, and nothing is saved, because that path did no real encoding until the main window learned to run lame. First, the Text window has to be registered with the view like the others, or it cannot be shown or grabbed. Its constructor now takes the services and gets setWindows, but that is wiring in the program, not here.

After the wave-norm grab I write a track list under HOME's Musik-Demo folder. I still need to check that the folder exists at that point. The list uses CRLF, an album line in angle brackets, a blank line and four tracks with umlauts, written as UTF-8 without a mark, which the text decoder accepts as is. I load it with ladetext and switch AutoCheckBox on and off, probably so the list is applied without leaving the 3-second batch timer running. I grab "text" a second later.

At 8000 ms I hide both side windows and call FileSaveItemClick. That call blocks until lame ends, but starteLame lets the window work every 250 ms, so a nested single-shot timer 1500 ms later can grab "encoding" during the save. A plain later timer after the save would only show the finished state. The save only runs when saveAllowed is set, which normalising should provide. If lameOutput stays empty I count a failure. getenv("HOME") is assumed to be set. lame must be on PATH. A run should leave both new PNGs and return nonzero when lame fails.